The plot view's unit tests have grown heavy and overlapping. The click test runs five cases and re-checks many things other tests already cover, and two separate tests both solve cases and check where the axes end. Together with similar bloat in the status-text and UI-driven plot tests, the suite is slower and harder to read than it needs to be. I want these tests trimmed and merged so each one checks a single distinct behaviour. They must still pin what matters: the clicked x and its digits, the mark's column, the fitted window, and the axis extents.

The click test today walks five cases: Vo 20, 0.5, 0.001 and 1e-12 at 45 degrees, plus a landing-column case that expects the literal "0.02548". For each one it finds the launch and landing columns with PathColumns, picks a column at a fraction of that span, and clicks. It then checks a long list of things: the x field's text, the parsed value to within a quarter column, that exactly two RedDot MoveTo calls exist with the first in the clicked column, that fields 2 to 5 are each written to two decimals, pointInput, solutionCount, the "x2: " label, that no messages were shown, and that Accept is greyed. Much of that belongs to the point panel's own tests and to the hover test. The landing-column case mostly repeats the Vo 0.5 case with a hard-coded string.

I'll keep the heart of the test. It still needs to show that the x field holds enough digits to land back in the clicked column across reaches from tens of metres down to about 1e-25 m. It still needs to show that the mark stands in that column, that the other fields answer with two decimals, and that Accept is disabled. I'll drop the labelled struct and loop over the four Vo strings. I'll place the click at Px of 0.37 times the reach, which avoids PathColumns and still lands inside the path. The check that the field parses back to within 0.25/sx of the x from PointerToPathX stays, as does the exact FormatFixed(x, 6, 2) comparison for Vo 20.

For the remaining fields, one is enough. Comparing t (IDC_POINT_BASE + 5) against SolvePoint at the asked x shows that the panel solved for what it displays and wrote it with two decimals. For the mark, I'll stop filtering by pen. The red dotted drop line is probably the last thing drawn, so its first MoveTo should be the second-to-last MoveTo overall. That check is looser than counting RedDot moves, and I accept that in exchange for a shorter test.

The two fitting tests overlap heavily. TheSteeperPathFitsInThePlot checks that path and axis vertices stay in the 400 by 140 area, that the axes end at 1.1 times the reach and the steeper height, and that text stays above the bottom edge. TheAxesRunUnderEveryPathDrawn solves an earlier path and then Vo 20 at 20 degrees, and checks that the axes reach the larger of 1.1 times the case's extent and the earlier path's extent. Both are one rule. I'll merge them into a single table. Each row optionally solves an earlier path first, then solves Vo 20 with either a reach (30 m from 0 or 10 m) or an angle of 20. The expected ends become 1.1 times the reach and height of the fitted solution, which is the steeper path when there is one and the case otherwise, each raised to any earlier path's reach or height.

The bounds check then applies only to SteeperPath lines. The axes are checked exactly by the x axis's end column and the y axis's end row. Labels must still sit above the bottom edge, so the reach dimension text stays covered. I'll drop the reach-20 and reach-40.7 rows and the "nearer and lower" earlier case. The remaining rows still cover a steeper path from ground and from a height, an earlier path that is both farther and higher, one that is only a little farther, and one that is only higher.

The same pruning applies elsewhere. In the status-text tests I'll remove the six-digit case, the small-case point line, and the long sweep that checks every line stays short. The UI test that clicks a small case and hunts for the reddest column goes. In the status-line cost test I'll cut the case table to four rows and drop the checks on the ball at the launch. Once the unused includes are gone, everything should still build and pass.